In the report options dialog, screen readers announce the report template list without a name, because the "choose report template" caption above it is not tied to it. Users relying on assistive technology can't tell what the list is for. The list should be announced by its caption.

CReportOptionDlg adds the IDS_CHOOSE_REPORT_TEMPLATE caption as an anonymous QLabel straight into the layout, then creates m_pList as a separate QListWidget. Nothing links the two, so the list has no accessible name and gets read out as a bare list. The same pattern shows up in other dialogs (password prompt, dealer info, preferences), and a shared NameByLabel helper in AccessibleName.h is being used there, so I'll use it here too rather than hand-writing setAccessibleName. I don't know exactly what NameByLabel does internally, probably sets the name from the label text without the mnemonic and perhaps a buddy, so I should check it before relying on it.

To make it work I keep the label in a local variable, listLabel, and call NameByLabel(listLabel, m_pList) right after creating the list. The layout stays the same, and so does the list content: IDS_RADIO_SPECIFIC_REPORT and IDS_OVERVIEW_REPORT. A test should build the dialog and assert that m_pList's accessibleName is the caption text, with any mnemonic stripped.